The IR object still assumes the effect serialises every call to it under one application mutex. That no longer holds. Loads arrive on the host's threads (a restore, the file actions, an LV2 host's worker), shaping runs on the effect's worker, and the editor reads the IR's path, format and length from its window thread. The IR object must be safe to use from all of these on its own. The editor needs a consistent snapshot of what it shows, and graph updates must never be made while the object is locked. It should also be possible to load and show an IR for display only, without a convolution engine.

Today IRData has no lock of its own. loadIR, the shaping setters and rebuildKernel change the raw arrays, the path, the file info and the shaping fields directly. They also push curves to the envelope sink as they go: publishRawEnvelope and shapeAndPublish call setCurve and setEnvelopeCurve, and rebuildKernel calls redraw, in the middle of the work. That only worked because the effect held its application mutex around every call. With the reverb moving into a format-free core, that outer mutex is going away. Several threads will then reach this object at once, and the editor reads path() and fileInfo() by reference while a load may be overwriting them.

I'm giving IRData a std::mutex and having every public operation take it. The tricky part is the sink. If I call setCurve or redraw while holding the lock, a graph that reacts by asking the IR for something would deadlock. So I split each operation into two steps. The locked step computes the curves into a small Curves bundle: the raw envelope, the shaped left and right arrays, and a redraw flag. A publish step then hands that bundle to the sink after the lock is released. loadIR becomes loadLocked plus publish. rebuildKernel becomes rebuildLocked behind a helper, rebuildAfter, which runs a change under the lock, rebuilds, and then publishes. The setters reduce to a lambda that assigns their fields. setSampleRate just takes the lock. refreshEnvelopeCurves follows the same two steps.

I considered keeping the sink calls inline and making the mutex recursive. That would still hold the lock while the sink runs and would hide re-entry instead of ruling it out, so I'd rather compute under the lock and publish outside it. For the editor, handing out const char* or references can't be made safe. description() copies the path, file info, raw frame count and gate into a value, and pathCopy() and lastError() return strings. The label drawing code gets an overload that takes that description together with the highlight flag. kernelBuilds_ becomes atomic so any thread can read it while the worker builds.

For display-only use I'm adding a constructor that takes no engine. Both public constructors delegate to a private one that holds engine_ as a pointer. When the pointer is null, the rebuild skips prepareKernel and counts the build as installed. Loads, shaping and publishing then still work for a preview graph.

Some behaviour shifts in ways I need to keep in mind. The old rebuild redrew twice: once after shaping, and again at the end if the owner reported the editor open. Now there is a single redraw at the end, whenever a sink exists when publish runs. sink() is checked under the lock to decide whether to build curves at all, and checked again in publish, so a sink that disappears in between just receives nothing. Shaped arrays are moved into the bundle only if a sink existed at build time, which avoids keeping them otherwise. rawCurve and the shaped-curve step both leave the bundle empty if allocation fails, and publish sets the time range only when there is something to show. The accessors below description() stay unlocked; the header has to say they are only for a thread that knows nothing else is touching the object.

Tests should cover several things. Concurrent loads and setters racing description() and pathCopy() must return a consistent path and file info. A sink whose callbacks call back into description() must not deadlock. One rebuild should produce exactly one redraw. An engine-less IRData should load, publish both curves and increase kernelBuilds without touching any engine. A failed load should leave lastError() set.